When a stored calendar is something the iCalendar library refuses or cannot read, the backup job still writes the library's rewritten output. That output is often empty or cut short, and restoring it would wipe the user's calendar. Such texts should be backed up byte for byte, with a warning and a distinct record.

Today the backup job passes every stored calendar through backupCalendarText and writes whatever comes back, with the "backup ics file created." record. The old test pins this down. A text with VERSION:1.0 after the first event keeps only that event. A text that is no calendar at all becomes an empty VCALENDAR shell with our PRODID. Both still get the normal record, so nobody learns that the backup is useless. I want backupCalendarText to report, through an optional bool out-parameter, whether the library read the text as a calendar. It should report false when there is no BEGIN:VCALENDAR line, or when the library refused the calendar-level VERSION or CALSCALE. The parameter defaults to nullptr so the other callers stay as they are.

When the text is not readable, the job writes the stored bytes unchanged under the same name. It logs a warning naming the user ID and writes code 0206, "backup ics file created as stored (calendar not readable).", in place of the created-file record. I keep that text starting like the created-file record so readers searching by text still find these backups. The header comment and the log-constant declarations need updating to match. The test should cover a late VERSION 1.0, a VERSION 9.9 text with line feeds only, a non-UTF-8 byte and no final line end, a JULIAN CALSCALE, a vCard, and a lone event. All of these must come out byte-identical with the new record and a warning. Readable calendars must keep the library output and the normal record.